The option that opens a folder tree straight into the table of all its sounds is called --overview, and so is the view itself. "Overview" does not say what the view shows. The option should be --all-sounds, and the view should be named to match, so the name says what users get.

Today this startup test passes --overview with the sounds folder. It looks up a TSoundOverview child named pnlOverview, checks that it is visible, waits until busy() turns false, and then compares the entries of tblSounds with the two .ogg files. The form now keeps the panel under a new class and object name, and the startup option is becoming --all-sounds. The test has to follow both, or its findChild lookup returns null. Whatever parses the startup request probably has to accept the new option too, and that still needs a look. I also need to check whether --overview should stay as an alias. I would not assume it does.

I keep the test's shape: the panel must exist and be visible, it must settle, and the table must list exactly mono_block.ogg and stereo_block.ogg. That pins down that --all-sounds opens the panel on the given folder's tree. btnOverview and the test's method name stay as they are, so the rename covers the option, the view's type and its object name, plus the comment that describes them.